The line parser goes through the general key-line splitter on every line. That splitter builds owned strings and vectors for the marker chain and the arguments, so each line costs heap allocations even when most of those pieces are never used. I want the per-line path to split a key line without allocating. The current splitter's results must stay exactly the same, since callers and tests depend on them.

Today parse_line is the only way to split a trimmed key line. Its ParsedLine result probably holds the markers and arguments as owned strings, so every line pays for splitting the ":" chain and copying argument words, even plain lines with no markers. My plan is a view-based split_line that fills a LineParts. It records the key, the type hint, the text inside "[...]", the raw chain after ":", the value after comment stripping, and the argument text, plus flags saying which parts exist. It also notes whether the chain holds geo, join, random or unique. The arguments stay unsplit. An ArgSource tag records whether they are the numeric words of a random chain or the already trimmed text of an inherit chain. has_meta lets the parser decide whether the line is worth recording at all.

Materialising happens only on demand. split_markers splits at every ":", keeps empty pieces and stops at max_marker_chain pieces. collect_args turns the args into strings. I rebuild parse_line on these so there is one splitting grammar, not two that can drift apart. Tests should check that parse_line output is unchanged for chains with empty pieces, chains past the limit, random weights, inherit text, hints, groups and commented values. They should also check that has_meta is false for a bare key line.